The command-line tools still call POSIX functions directly: setenv, getuid, execv, and in one place open/fstat/fdopen. Each spot carries its own workaround or #ifdef, which makes a build on non-POSIX systems awkward. These calls should go through one shared platform layer so the entry points stop depending on unistd.h.

While touching the CLI entry point, users also want `lumivarta-cli version` to print the program's version, matching the GUI's existing --version.

Right now main in the CLI checks QT_QPA_PLATFORM with std::getenv and only calls ::setenv when it is unset. When XDG_RUNTIME_DIR is missing, it builds a runtime folder named "lumivarta-runtime-" plus ::getuid(), makes the folder owner-only, and passes runtime.c_str() to ::setenv. That last call only compiles where path::c_str() gives a char pointer, so it ties the code to POSIX.

I'll send both variables through a single "set this only if it is unset" helper in platform/process.h. The other entry points repeat the same getenv-then-setenv pattern, so the helper serves them too. I'll also add a user tag function to replace getuid, and pass runtime.string() so the narrow string comes out right on every platform. Keeping the outer XDG_RUNTIME_DIR check matters, because without it the directory would be created even when the variable is already set. Once these are in, unistd.h can go from this file. The execv in execTool needs the same treatment, so process.h also gets a helper that replaces the current process. If that helper returns, the existing error message still runs.

The version word goes right after option parsing succeeds and before the help/empty check. It fires only when "version" is the sole word, prints "lumivarta-cli " followed by kProgramVersion, and returns ExitOk. A test should check that output and exit code. It should also check that when "version" comes with extra words, the call falls through to normal dispatch. A last test: with QT_QPA_PLATFORM already set, the existing value is left alone.